When the catalogue reader hits its deadline, the file is remembered as one that never finishes, and later clicks fail at once until the file changes. That is wrong when the reader got little processor time, for example on a busy machine or with a deadline shortened by earlier work in the same action. Such a timeout should leave the file to be tried again on the next click.

Today stopOf marks every ReaderRun::TimedOut as remembered, so one slow run condemns the file for as long as the program runs. A deadline only shows something about the file if the reader was actually working through it until the deadline. To tell the two cases apart, collect should record the reader's CPU time, user plus system, from the rusage that wait4 already fills in. I'll keep it in ReaderRun as cpuMs. A timeout is then remembered only when 2 * cpuMs >= deadlineMs, meaning at least half the deadline's worth of processor. A fixed half is simpler than trying to guess the machine's load. The comments on currentCopy and stopOf need rewording to match.

Tests that used "exec sleep 60" to stand in for a stuck reader now describe a busy machine, because a sleeping reader uses almost no CPU. The remembered-stop test therefore needs a busy loop in its place. The no-damage cases need both kinds: a busy loop that is remembered after one run, and a sleeping reader that runs again, for two runs across two queries. The busy-loop case can still fall short of half the CPU on a loaded test host, so the test should read cpuMs, expect it to be above zero, and allow a second run when it falls below half the deadline.